The text file reader, writer, encoding helpers and their tests use a brace and line-wrapping style that no longer matches the rest of the project. Function braces sit on their own lines, tiny helpers are squeezed onto one line, and some statements and comments run past the width the rest of the code keeps to. Any touch to these files produces noisy formatting churn. I want them brought in line with the project's current formatting rules so that later changes show only real edits. Behaviour must not change at all.

Right now the writer puts the opening brace of every multi-line function and constructor on its own line, including after a constructor's initializer list, as in `CTextFileWrite::CTextFileWrite(...) : CTextFileBase(encoding)` followed by a lone brace. The surrogate helpers `isHigh` and `isLow` are one-liners with the body on the declaration line. The `operator<<(const QString&)` body builds a `std::u16string_view` from a `reinterpret_cast` of `text.constData()` in a single call that runs longer than our other lines. The decoding helpers, the reader and the test fixture have the same patterns, plus a few comments that run past the width limit.

The fix is to run the project's formatter over these files and accept what it does, not to hand-edit. Every function and constructor gets its opening brace attached to the end of its signature or initializer list. Short free functions like `isHigh`, `isLow` and `utf8Length` get their body on its own indented line. The long `WriteWide` call wraps after its open parenthesis. Comments that overflow are reflowed at word boundaries. Template declarations that fit, like `appendUtf16`, join the `template <typename String>` line. `walkUtf8` and `walkUtf16` keep the template header on its own line because the combined line would be too long. The local `struct Case` in `WritesEachEncodingWithItsMark` is expanded to one member per line. Short inline members inside the test class, such as `path()`, stay on one line. That tells me the rule treats inline class members differently from free functions, and I shouldn't "fix" those by hand.

I'm deliberately not mixing in anything else. It's tempting to tidy `WriteCodeUnit` or the `Flush` error path while I'm here, but a formatting-only change is easy to review only when every line is whitespace or line breaks. Any real edit would hide in hundreds of brace moves. Hand-formatting would also drift from what the tool produces next time, so the output has to be the formatter's.

The edge cases are about keeping the code the same, not about behaviour. Reflowed comments must keep their wording. The `decodeSequence` comment still has to say it returns at least one consumed byte and `kBad` for an invalid sequence, and the `walkUtf8` comment still has to mention the '?' substitution and the `stopAtNul` behaviour. The `try { Close(); } catch (...)` in both destructors must keep its structure, since only the destructor's brace moves. String and byte literals in the tests, like the BOM expectations, must come through untouched. Even a whitespace change inside a `QByteArray("...", 4)` literal would break a test rather than a style rule.

This touches the writer, the UTF-8/UTF-16 conversion helpers, the reader (`CTextFileRead` and its `DecodeUtf8`, `PeekByte`, `ReadByte`, `Rewind`, `DetectEncoding`) and the text file test. Headers for these classes probably need the same pass so the style stays consistent across each pair. I still need to check them.

For verification, the existing text file tests should pass with no edits to their assertions. They already cover each encoding's mark and the line reading round trip, which is exactly what must not move. I'll also check that running the formatter a second time over these files changes nothing. That confirms the result is stable and later edits won't bring the churn back.